The pulse oximeter channel test recovers from a rejected start request by calling `ResumeSampling` to resend it. Recovery should instead go through the normal stop, configure and start sequence that real clients use. Then the test checks the supported path rather than that shortcut.

Right now the test makes the unit fail request 0x52 with `FaultRequest(0x52, ControlFault::kFail)`. `StartAcquisition(false)` still returns `kOk`, but the unit is not sampling. Then `d.ResumeSampling()` resends the start, and the test expects sampling at a scan rate of 1000.0 before pushing 50 scans. I want the recovery done the way a caller would actually do it: `d.Stop()`, then `Setup(d, 1000.0, 0x3, 0, 0)`, then `StartAcquisition(false)` again. Leaning on `ResumeSampling` ties the test to a side path whose role is probably changing elsewhere. Its other callers still need a look.

The new sequence only works if the injected fault is one-shot. Since the old resend succeeded, it probably is, but I'll confirm that `FaultRequest` doesn't persist. `Stop()` after a failed start must also return `kOk`. The `Setup` arguments must match the original configuration, so the check that `ScanRate()` is 1000.0 and the later scan checks stay valid. The test should pin down that a full stop, reconfigure and restart brings the unit back to sampling at the configured rate.